Today only the first frame of a multi-frame image stack or film is scanned, and the records saved with its planes do not say which frame they came from. Users want to choose the frames to scan, with `--frames all`, `N` or `A-B[/STEP]` numbered from 1. Each chosen frame should get its own named and recorded planes. Users also want automatic minimums to be worked out either per frame or across the whole stack. Records and outputs from single pictures must stay as they are.

The Recipe today holds bands and the automatic method for each channel, but nothing about frames. Source holds the file, hash, picture size and version, so a saved plane cannot say which frame of a stack it describes. I am adding `frames` as text to Recipe, kept exactly as the user wrote it. An empty value means the first frame, named as a still picture's, so older records and still pictures read back unchanged. I am also adding a `stackScope` flag that controls whether automatic methods pool the block values of every scanned frame. On Source I am adding `frame`, where 0 means a still, and an optional `time`. I keep the text instead of a parsed range because the record, the option and the change description all repeat the text back to the user.

Parsing lives in one place, `frameRange`, which returns a FrameRange whose `of(count)` clips the range to the actual stack. Planning calls it again after opening the frames, and refuses when nothing falls inside the range. The tests should pin the accepted forms and the clipping: "9" against eight frames gives nothing, and "6-99/4" gives 6 alone. They should also reject "", "0", reversed ranges, open ends, a zero step and "all/2". The record fields, the command-line options and `describeChange` each need entries too.